Parsing large JSON documents is slower than it should be and allocates too much. Every decimal number holds its text in a separately allocated string. Number-heavy documents therefore pay two heap allocations per number. We want short numbers to cost one allocation each, with the same text and description as today.

Today DecimalNumber keeps its source text in a std::string member, text_, and text() hands out a const reference to it. For typical numbers that string lives on the heap, so each parsed number costs the object allocation plus the string allocation. Most JSON numbers are short. I can store up to kInlineCapacity (30) characters in a char array inside the object. I record the length in a small inlineLength_ field and fall back to a std::string long_ only for longer text. A length of zero means "use long_", which works because a JSON number is never empty.

Because text can now live in either place, text() must return a std::string_view and not a reference. description() builds a string from that view. Every caller of text() that relied on a const std::string& probably needs a look. The constructor now takes a string_view and moves out of line. It must choose the inline path when the length is at most 30 and the long path otherwise. Tests should pin both paths: text of exactly 30 and of 31 characters round-trips through text() and description() unchanged.